Error-log entries are written by each module calling the raw append routine directly and building its own date/time prefix; some entries carry no timestamp at all. All error reporting should go through one shared error-logging path, so entries are consistent and handled in one place.

Today `LogUnrecognised` takes the station clock's current time and builds one line. The line holds the date and time text, "COM" plus the port, the receiver item text, the type number, the `what` reason and the printable payload. It passes that line straight to `AppendErrorLog`. Other modules (key index, stack writing, lock waiting, backlog, security file, event recording) do the same thing, each in its own way, so I'm moving every caller to the shared logger in `store/error_log.h`. In this file that means adding the include and calling `LogError` with the same text. I'm not restructuring the message.

Several other callers now drop their own date/time prefix when they call `LogError`. That suggests the helper stamps entries itself. This call, like the port and DC-09 link callers, still builds the prefix by hand. I need to confirm what `LogError` writes so that unrecognised-message entries don't end up with two timestamps. A test should feed an unrecognised message on a known port and check that exactly one error-log entry appears. It should name the COM port, the receiver type text and number, and the printable payload, with a single timestamp.